The number-to-text helpers format doubles with the standard library's floating-point conversions. The core now also has to build for the web page, where those conversions probably cannot be relied on. Fixed should still give the same locale-free, correctly rounded text on every build.

Fixed writes the value into a 400-byte buffer with std::to_chars in fixed notation and the requested number of decimals. It then tidies the sign: a result made only of '-', '0' and '.' loses its minus, and a plus is prepended when sign is asked for and the text does not start with '-'. ResolutionPicture, NumberText, PowerOfTen and ReadNumber also make floating-point charconv calls. I want them all to go through one shared header of conversion wrappers, so the web build can supply its own implementation in one place. Patching each call site separately would not give that. Here I call detail::WriteFixed instead. Because it returns a const char*, I cast buffer to const char* so the std::string iterator constructor gets two pointers of the same type.

The sign handling after formatting stays as it is. Whether <charconv> is still needed in this file needs a look. A test should pin Fixed's output for ties to even, for negative values that round to zero, for the plus sign, and for very large magnitudes against the old results.